A tiny SRF file can declare image sizes that make the loader allocate a surface of about 2 GiB before any pixel is checked. Loading should refuse any vehicle whose surface would be larger than a real vehicle's. It should fail cleanly without allocating, and the file loader should ignore oversized files.

Today loadSrf takes width and height from the parsed file and calls Create straight away. The only guard is the 32-bit overflow check, raised as SurfaceOverflowError from CreateDIB. So a few bytes of header can drive a huge allocation. The fuzzer works around this by skipping large inputs. I want a shared pixel ceiling, srf::MaxVehicleSurfacePixels. I compare std::int64_t{width} * height against it before Create, so the product cannot overflow. Above the ceiling the load must fail the way the overflow case does: ClearUp, then the new sizes and bitmap info kept, no image, return 0. To record that info without allocating, I split fillBitmapInfo out of CreateDIB. Note that fillBitmapInfo can itself throw SurfaceOverflowError. It runs inside the existing try, so that throw still lands in the same catch.

The header documentation needs a line about the new failure. FileByteSource and srftool's readable-file check should also reject files larger than the byte limit. The fuzzer can then stop skipping inputs above the vehicle limit. For those, it should require result 0, no hDIB, and a null bits pointer.